Several test suites each build their own "rich" configuration by hand, and the CLI config tests restate every default and round-trip field as hand-written JSON and per-field checks. Now that the JSON export is meant to follow one shared description of the settings fields, these copies drift every time a field is added or renamed, and they test the same thing in slightly different ways. The config CLI tests should use one shared sample record. They should check the export against what the exporter itself produces for a known configuration, not against restated field lists, while still checking the behaviour that is specific to import.

The first-export test already compares the command's output byte for byte with ConfigurationToJson(Configuration{}) and checks the five top-level section names. After that it rebuilds the whole General, Modem and Costs objects by hand, with values such as MaxServices 10, MaxConnections 200 and ModemDial "RECV: ATD", and checks that Services and Holidays are empty arrays. Those literal objects add nothing that the byte comparison does not already cover. They also copy the defaults into one more place, where they have to be kept in step with the structure and with the exporter. I will drop them and keep the byte equality and the key list. The defaults themselves belong with the exporter's own tests.

The round-trip test is the larger problem. It imports a hand-typed JSON document that fills only a few fields. It spot-checks the store: ModemLogFile, MaxServices, UsedServices, the upper-cased ModemDial, DialCost rounded to 0.1234, one tariff end time and the holidays. Then it exports, imports that export, exports again and compares the two files. That second cycle only proves the output is stable. It does not prove the output matches what went in, and the sparse input leaves most fields at their defaults, so much of the record is never exercised.

The other suites are moving to a shared sample from support/sample_configuration.h, through test::SampleConfiguration(). I will start from that sample and change only the two fields whose storage is not a plain copy. ModemDial becomes lower-case "atdt", and DialCost becomes 0.12345. I write the sample with ConfigurationToJson and import it. Then I check directly that the store holds "ATDT" and 0.1234; the existing comment that 1234.5 rounds to even still explains that value. Next I copy those two stored values back into the sample, export to a file, and require that file to equal ConfigurationToJson of the corrected sample. The comparison now covers every exported field of a fully populated record, not just a handful.

This only works if the rest of the sample is already in the form the store keeps. Every response text must already be upper-case and every amount must have at most four decimal places. Otherwise the export will differ for reasons unrelated to this test. I probably need to look at the sample to confirm this, and I will say it in a comment so the constraint is visible to whoever edits the sample later. Window layouts are not an issue here as far as I can tell: the export sections are Costs, General, Holidays, Modem and Services, and a separate test already covers that import leaves windows alone. The export command must also still write nothing to stdout when given a file path, so I keep the out_ emptiness check.

Other tests change alongside this one. In the store-level test, TwoServiceConfiguration now wraps the sample, and the Contents and E helpers are removed. In the JSON test, RichConfiguration wraps the sample and the hand-built export checks are removed. The new include is the only addition this file needs, and I will drop any JSON headers the file no longer uses.

What the test should pin down: import upper-cases modem response texts, import rounds amounts to four places with ties to even, and exporting the stored record reproduces exactly the exporter's JSON for the sample with those two adjustments.